The file commands pass file kinds around as bare numbers. 1 is as is, 2 encrypted, 3 Unicode, 4 with variants and 5 picture, and the load kind gets 10 added when the path is already known. Load results come back as an integer where -1 means failure, and file options are a raw integer whose special values (0 for reset, -1 for UTF-16) are implicit. This makes the commands hard to read and easy to get wrong, for example by loading a picture or misreading a result. The code should state its intent by name, and the behaviour must stay exactly the same.

Today the command layer talks to the loader and saver in magic numbers. LoadCommand and SaveCommand take an int kind. The eight command entry points pass 1 to 4, SavePicture passes 5, and AskSaveChanges saves with a literal 1. LoadText encodes two separate things in one argument: the kind, and whether state.FilePath already names the file, signalled by adding 10. It returns the plain kind or -1. Callers then check `>= 0` in LoadCommand and `!= -1` in OpenGroupFile, and LoadListEntry passes the integer on. FileOptions is a bare int that LoadCommand resets to 0. The save side treats -1 as meaning UTF-16 rather than UTF-8 for kind 3.

The cause is that each meaning lives only in the header comment and in the habits of the callers. I want a scoped enum for the kind. Its values stay 1 to 5 because the list files store those numbers as FileParamsValue::LoadKind, so an entry can still be cast straight across. The "+10" becomes a separate FileChoice argument with two cases: ask with the dialog, or use the file path. LoadText and LoadListEntry will return bool, since no caller uses the returned kind for anything but success. FileOptions becomes a value type with Code() and FromCode(). The option dialog and the list entries still carry the integer code, so I convert at exactly those two edges. That also explains why I keep the numbers instead of inventing new ones: persisted lists must keep reading the same way.

I also put ChooseFile and RunOptionsDialog next to the commands. They are dialog glue the commands call, and they need the edit scope (for BlinkPause) and JoinFolder from paths. RunOptionsDialog fills the dialog with FileOptions.Code() and reads the result back through FromCode. It sets UseSignature and reports cancellation through an empty Tag, the same contract the header describes. A lighter fix would be named int constants. I prefer the enums because the compiler then rejects passing a load choice where a kind belongs, which is the exact confusion the +10 trick invites.

There are edge cases to keep intact. LoadListEntry must still return false early for an empty name, empty params or unparsable params. It must restore the old options, line length and tab step only when the load fails, and oldOptions now holds the value type rather than an int. The cast from v.LoadKind trusts the stored number. Whether ParseFileParams rejects values outside 1 to 4, including 5, which LoadText should never see, still needs a look. AskSaveChanges must still refuse to discard the text when the save returns true but Modified stays set. LoadCommand with no options must reset to the default options value, matching the old 0.

Other code has to follow. The header declarations change, and the loader and saver must accept FileKind and FileChoice and read FileOptionsValue. In particular, the saver's old test `FileOptions == -1` for UTF-16 has to become a query on the value. Any other caller of LoadText, probably the command-line open path, must move from kind+10 to UseFilePath. Every comparison against -1 on load results needs replacing.

Tests should pin the behaviour, not the types. Opening a group slot calls StoreGroupPosition with -1 only after a successful load. A failed list load restores all three settings. A malformed entry returns false without touching FilePath. Answering Yes to the save-changes question saves as is and blocks the discard when the save fails. The option code round-trips unchanged through FromCode and Code, including the UTF-16 code, so saved list entries and Unicode saves behave as before.